Detaching a volume names only the volume. EC2 works out the attachment from that alone. If the volume has been detached and attached again in the meantime, a late or retried detach can tear down the newer attachment. A detach should only affect the attachment the caller saw.

WireBackend::DetachVolume currently sends DetachVolume with just VolumeId, plus Force when asked. EC2 resolves that to whatever attachment the volume has at that moment. A detach aimed at an earlier attachment can therefore reach one created since. The fix is to call DescribeVolume first, inside the same Run callback so a describe failure reports through the same error path. If the volume has an instanceId or device, I pass them as InstanceId and Device, so EC2 can match the request against a specific attachment rather than whichever one exists.

Edge cases: if the volume is unattached, both fields are empty and the request stays as before, leaving EC2 to answer as it does today. Force is still appended unchanged. There is still a gap between describe and detach, so this narrows the window rather than closing it. A test should check that the outgoing query carries InstanceId and Device when DescribeVolume reports them, omits them when they are empty, and that a failing describe makes DetachVolume return false without calling DetachVolume.